The DPI panel tests have two problems. First, they do not build cleanly under strict warning settings. The user32 DPI entry points are cast directly from GetProcAddress's result. Some of the one-line `if` statements that guard EXPECT macros are written without braces, and a game-rights test has the same pattern. Second, the check that no control covers another gives false alarms. It counts a check box as its full window even where the window reaches past the box and caption. It also flags the template's sliders, which overlap by a few empty pixels. I want a warning-free build and an overlap test that fails only when a caption is actually covered.

The DpiApi constructor resolves SetThreadDpiAwarenessContext, GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. It does this with reinterpret_cast from GetProcAddress's FARPROC straight to each member's function pointer type. That is a cast between unrelated function pointer types, and compilers such as GCC probably warn about it under their function-type-cast checks. Casting through void* first removes the warning. Writing that double cast three times, each with a decltype, is noisy. So I'll add a small static template, Load, that takes the module, the name and a reference to the pointer, and deduces the target type from the reference. Each member stays null when the export is missing, so the existing `api.ofWindow && api.awareness` guard still works on older systems.

The second build problem is `if (expected) EXPECT_EQ(...) << ...;`. The gtest assertion macros expand into an if/else construct, so an unbraced outer `if` gives the compiler an ambiguous-else warning. Adding braces is the whole fix and the behaviour does not change. The game-rights test has the same shape with `if (probe.messageSent) EXPECT_TRUE(...)` and needs the same braces. I should also look for other unbraced assertion guards in the suite.

Now the overlap test. Today NoControlCoversAnother skips group boxes and trims left-aligned static labels to their measured text width. It skips a label entirely if the label is empty. Every other control counts as its whole window rect, and every pair is compared. When the panel is widened for DPI, a check box window can extend past its box and caption into a neighbour's space, where it paints nothing, and the test reports that as covering. The template's sliders also overlap each other by a few pixels that hold nothing. Neither case is a defect a user would see.

I'll trim check boxes the same way as labels. Both BS_CHECKBOX and BS_AUTOCHECKBOX get a right edge at the left edge plus TextWidth of the caption plus Px(13 + 4), which is probably the box and its gap to the text. The result is clamped with std::min so it never grows past the real window. The caption is read once at the top of the loop, because both branches need it. Each box also records whether it carries text. Text-bearing labels, check boxes and all other buttons count as having text. Sliders, edits and other classes do not. A pair is then checked only if at least one member has text. That rule lets the sliders touch, but still fails if a slider or edit runs over any caption. I chose this rule over excluding trackbars by class, because it states what matters to a user: text must stay readable. It also avoids hard-coding the slider's neighbours.

There are edge cases. A check box with an empty caption still gets the box width, so it stays in the comparison. Push buttons keep their whole window, which is right because their text is centred. Two textless controls, such as an edit and a slider, are no longer checked against each other. I accept that, since the template already puts such controls close together. The existing one-pixel allowance for dialog-unit rounding stays as it is. The comment above the test needs rewriting to describe the new rules.

The test should still fail whenever a widened caption, a button or a check box's box-plus-text runs into any other control beyond that one pixel. It should pass for overlapping empty sliders and for check box windows wider than their content. The brace and cast changes only need to compile without warnings and keep the existing DPI assertions unchanged.